When the dataset walk cannot list a directory or cannot tell what an entry is, the exception that escapes carries the filesystem library's own wording, which is hard for a user to act on and differs between standard libraries. The error should instead say plainly what could not be read (the dataset itself or a directory inside it), the path involved, and the system's reason. Walks that succeed must behave as before, and a link whose target is missing must still be skipped quietly rather than treated as a failure. The header should document the new exception.

Today `readCategoryDirectory` and `walkDataset` use range-for loops over `fs::directory_iterator` and call the throwing form of `entry.status()`. Any failure to open a directory, to advance to the next entry, or to stat an entry escapes as `std::filesystem::filesystem_error`. Its `what()` text is implementation-defined. It also says nothing about which part of the walk failed, so a caller showing it to a user gets an opaque message.

I want every failure to go through one helper that throws `std::runtime_error` with the text "cannot <what> '<path>': <reason>". To get that, I switch to the `error_code` overloads. Opening a directory, incrementing the iterator and asking for an entry's status each get a small wrapper that checks the code and throws. Opening takes a kind word, so the root reads as "dataset" and nested directories as "directory". That means the range-for loops have to become explicit iterator loops, because `increment(error)` cannot be reached from a range-for. I considered leaving the loops alone and wrapping the whole walk in a catch that rewraps `filesystem_error`. That would lose which step failed, and it would still depend on the library's message layout, so I prefer handling each call site.

The subtle case is status. For a path that does not exist, such as a dangling link, `status(ec)` probably returns `file_type::not_found` and may also set the error code. The old throwing call did not throw there, and the entry was then skipped as non-regular. So the status wrapper must treat only `file_type::none` as failure, not any non-empty error code. I'll leave a comment saying that a missing target is no failure. The ordering comment in `walkDataset` still holds: the type is asked before the name, so an undeterminable entry ends the walk whatever it is called.

The header comment has to describe `runtime_error` and its message. Callers that catch `filesystem_error` specifically need a look, because they will no longer match, although those catching `runtime_error` or `std::exception` still will. Tests should cover four things. An unlistable root should give a message naming the dataset, the path and a reason. An unreadable directory under data should name that directory. A dangling link inside data and inside a category directory should be skipped without an exception. A normal dataset should yield the same inputs and problems as before.